The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush left, and several calls and comments run past the line-length limit. Reformat these tests so they match the rest of the codebase. Keep every behaviour and every expected value exactly as it is, so that formatter checks stop flagging these files and future diffs stay clean.

In TestUstawienia, "private slots:" starts at column zero, while the indented "  private:" in the connection test shows that the style wants access specifiers indented by two spaces. A few statements are also too long for the column limit. These are the Ponow call in ponowKonczyNaPierwszymSukcesie, which carries a lambda, and the two QCOMPARE lines in the WymienRamke test that compare against KOD_ZLA_DLUGOSC_OCZEKIWANA and KOD_BLAD_OTWARCIA. The same drift probably shows up in the other test files and in the TParamTrans header comments. The cleanest fix is to apply the project's formatter configuration, probably clang-format, across all of them rather than hand-edit one file. That keeps the wrapping consistent. For example, the QCOMPARE arguments end up aligned after the opening parenthesis, and the Ponow assignment breaks after the equals sign.

Nothing semantic may change. The expected values, the lambda's logic (success on the second call, otherwise 8), the port value 987654 and the hex frame literals must all stay byte-identical. Formatter output can sometimes be awkward, such as the QTest::newRow streams being split across lines elsewhere, but I'll accept it rather than fight the tool. There is no new behaviour to test. The existing suites should still build and pass unchanged, and that is the check that the reformat was purely cosmetic.